When a new client is created and the build fails, the half-made client directories stay behind and look like a client. The start-up also cannot build its start client before anyone logs in, because creation demands the client-create right and resets the data module. Nothing signals when a client switch is underway or has finished, so other work may touch tables being replaced. Fix these so creation, switching and start-up behave cleanly.

Today CreateMandant checks the create right, ensures the template data, closes the data module, builds the databases and copies template dirs. If buildClientDatabases fails, the directories it created remain. The start-up path has no logged-in user, so it cannot go through the right check and must not close the data module. I split the work. BuildNewMandant does the template check, the build and the template copy, with no right check and without touching the data module. CreateMandant keeps the right check and closeDataModule, then delegates. BuildNewMandant records which of the client's own directories did not exist beforehand and removes only those on failure or on an unexpected exception. That way an existing client's data is never deleted. MandantOwnDirs lists those per-client directories and leaves out the shared ones, so the start-up fallback can reuse the list.

For the running state I wrap switch, create and reopen in a depth counter, and ClientSwitchRunning reports it. A switchDone hook fires only when the outermost operation ends and the data module has its tables again, so nested calls do not fire it early. MandantTitleSuffix also needs a defined form when there is no company name. Tests should pin down these points: a failed build leaves no new directories but keeps ones that already existed, switchDone fires once for nested operations, and the title has no colon without a company.